Issuing a certificate from a request record does nothing today: IssueCertificateFromRecord always returns 0. A record made by MakeRequestRecord therefore cannot become a certificate. It should produce one for the request it names:

- index 0 for the signing request, signed by the authority's key;
- index 1 for the RSA request, signed by the authority's RSA partner;
- a request the record lacks must fail.

The subject should come from the embedded registration block, honouring the block's version. Older, shorter blocks have no organisation, unit or user codes and no URI. Distribution points, access points, validity and serial parts should come from the record, with the caller's values as defaults.

IssueCertificateFromRecord is an unconditional stub that returns 0, so a record built by MakeRequestRecord cannot be issued from. The record already carries what is needed. It holds a registration block with a registration number, name, organisation, address, email, EDRPOU and similar codes. From the third block version it also holds organisation, unit and user codes and a URI. It carries the validity periods, the extended key usages and the CRL and OCSP URLs, plus the signing, agreement and RSA requests. I want to read all of this and hand it to the existing issue() path rather than build a certificate a second way.

The record header stores each text as an offset and a length that includes the terminator. A zero length means the text is absent. The words are little-endian, so I read them byte by byte instead of casting, which keeps me independent of alignment. An offset plus length beyond the record's length must fail rather than read past the buffer. Texts inside the block are NUL-terminated within fixed-size fields, so I bound them with strnlen.

The block's version decides which fields exist. The header word at offset 12 gives the block length. A first-version block is 1830 bytes and stops where the version word of the larger block sits, so anything at or after that offset must not be read. That is the edge case to pin: the same record with that length forced to 1830 must still issue, keep the EDRPOU, and leave organisation, unit, user and URI empty.

The serial matters too. issue() currently builds RSA serials with a private serialFor and serialWord pair. That duplicates what MakeCertificateSerial and GetSerialPart1/2/3 provide, so I switch to those. Then the record path and the RSA path compose and decompose serials the same way, and the test can check the parts through the public getters. The record path should put the number given to MakeRequestRecord in part 1, the registration number in part 2 and the caller's number in part 3.

Index 0 selects the signing request and index 1 the RSA request, which goes through the authority's RSA partner and takes the record's RSA CRL URL. An index whose request is absent must return 0; in the test that is index 2, the agreement request, which the record leaves out. With no agreement request, the signing key should also serve key agreement, giving usage 0x13. Where the record supplies a full CRL or OCSP URL it overrides the caller's default. Delta CRL and TSP come from the caller when the record has none.

The test builds a third-version block with every field the reads need and makes a record with both DSTU and RSA requests. For the signing certificate it checks:

- the signature verifies against ca;
- the subject contains the name and registration number;
- email and the EDRPOU, organisation, unit and user codes and the URI are correct;
- the key usage and extended key usages are as expected;
- both CRL points, OCSP and TSP are right;
- the three serial parts are right.

It then checks that the RSA certificate verifies against caRsa with the RSA CRL, that index 2 is refused, and that the shortened block issues with the codes and URI empty.